When a save runs out of disk space partway, the image can already be replaced while the segmentation file or spot list keeps its old contents. That leaves a new image beside a stale analysis. A failed save should leave all three old files together.

Today `AtomicFile::Commit` does everything at once: it flushes, fsyncs, closes and renames the temporary file over the target. `GelDocument::Save` commits the image first and only then calls `SaveSeg`, which in turn commits the segmentation file before it writes the spot list. So if the disk fills during the segmentation file, the image rename has already happened. The new image then sits beside the old analysis. The existing test even expects `ImageWritten` true for the 30000-byte limit case.

My plan is to split `Commit` into two steps. The first, `Finish`, writes, syncs and closes the file but does not rename it, with a `finished_` flag so that a later `Commit` skips the work already done. `Discard` resets the flag. `SaveSeg` gets the AtomicFile objects from the caller and only finishes them. It reports the failing name through an out parameter instead of asking the UI itself. `Save` finishes all three files and then renames them in order, and it reports the file name on any failure. If a rename itself fails, the earlier renames stay done. That cannot be undone without more machinery, but the disk-full case is covered. The test should now expect the image unchanged at the 30000 limit too.